The grid's drop-down pick list gives every item a fixed 11-pixel row, and the list's height is worked out from that same 11 pixels. When the grid uses a larger font, such as a 16-pixel font for Chinese entries like 工程师 or 技术员, the text is taller than the row. Neighbouring items are then drawn over each other and become unreadable. Rows should grow to the font's line height when that is taller, and the list should grow to match. Ordinary small fonts should keep the current 11-pixel rows.

In TDBGridInplaceEdit::DropDown every QListWidgetItem gets a size hint of QSize(0, 11). The popup size comes from PickListHeight(n, c->DropDownRows), which returns min(count, rows) * 11 + 4. Both values ignore pickList_'s font. A tall font therefore spills out of its 11-pixel row, and the list is sized for rows that are too short. The width already follows the font, because it uses horizontalAdvance. Only the vertical direction is hard-coded.

My plan is a small inline helper that returns the larger of 11 and the font's line height. I'll call it once in DropDown and use the result for both the item size hint and the list height. To do that, PickListHeight takes a third argument for the item height, defaulting to 11, so any other callers keep their current result. Keeping the 11-pixel floor leaves small fonts as they are; simply switching to fontMetrics().height() would change row heights for existing users. One thing still needs a look: whether the data-list branch has the same fixed-height problem.

For tests, the existing placement test currently expects a literal 81. I'll rewrite it as 7 * PickItemHeight(fontMetrics().height()) + 4, so it holds whatever font the machine uses. A new test pins the helpers: PickItemHeight(9) is 11, and PickListHeight(20, 7, 17) is 7 * 17 + 4. It then sets a 16-pixel font on the grid, gives the column a three-item CJK pick list, and drops it down. It asserts that the line height is above 11, that the list is 3 * line + 4 high, and that item 0's visual rect ends at or above where item 1's begins.